The helper needs to hand the command it runs one already-open file. Today the process runner lets a child inherit only standard input, output and error: every other descriptor is shut out, even ones opened without close-on-exec. That leaves no way to give a command a file that the helper has opened and checked. The runner should accept one caller-chosen descriptor and make it appear in the child as descriptor 3, while every other descriptor stays out. When no descriptor is given, the child should get exactly what it gets now.

The current test opens a file without O_CLOEXEC, duplicates it to 200, and checks that a shell child sees only 0, 1 and 2. The runner clearly closes or hides everything above standard error. I want to keep that guarantee and allow one more descriptor. The caller sets `passedDescriptor` in `ProcessOptions`, and the child sees that file at a fixed number, 3. The helper's `RunProgram` will pass its file this way. A fixed number is simpler for the commands than telling each one which descriptor to read.

The test has to prove two things. Without the option, descriptor 3 must not appear in the child, and neither must the leaked ones. With the option, 3 must appear and read the file's contents. The passed descriptor is opened with O_CLOEXEC, so it can only reach the child because the runner remaps it on purpose. The child also must not see it under its original number, only as 3. The inheritable file has to sit at a number other than 3, or the check cannot tell the leaked file from the remapped one. So I pin it with dup2 to 150 and assert it is not 3. The script lists 0 to 3, the inheritable, the passed one and 200, then runs `cat <&3` when 3 exists. I expect "0 1 2 " when nothing is passed and "0 1 2 3 x" when the file is passed.

The runner still needs to handle a passed descriptor that is already 3. It also needs to clear close-on-exec on the copy, and it must keep the original number from leaking into the child.